Our UI drawn with Dear ImGui gives a screen reader nothing to read, so a blind user cannot tell what is on a screen, move between its controls, or press them. Tab also walks controls in the order they are drawn, which is often not the order a person reads the screen. I want each screen to expose its controls to a screen reader with a role, name, state and hover text, and to let the reader move the focus and press controls. Tab and Shift+Tab should follow that same reading order, and controls under a page drawn over them must stay out of reach for both.

Today the keyboard module keeps its own `Navigation` state on the ImGui context through hooks. The state holds the controls drawn this frame, the last frame's list that Tab walks in drawing order, and a stack of cover rectangles. `CoveredControls` scopes push onto that stack. `add_control` asks `covered()` whether a control's bounding box, shifted to where scrolling would bring it into view, overlaps any cover. If it does, the control is not focusable. No part of this is visible to a screen reader, and the order Tab uses is simply the drawing order.

I'm putting a screen model beside it: a tree of nodes in reading order that a screen reader can read and act on. That model needs the same idea of "covered" as the keyboard does. A covered control must not be spoken as reachable or pressed by the reader. So the cover stack should live in one place, and the model is the natural owner. I'm dropping `covers`, `covered()` and the `CoveredControls` class from this file and asking `model_covered(rect)` instead. The header comment still refers to a `CoveredControls` scope, so the class has to exist on the model's side with the same behaviour. Keeping two cover stacks in step would be fragile.

`add_control` gains an optional `ControlNode`. I now fold the `ImGuiItemFlags_Disabled` check into `enabled` before computing focusability, so the model receives the real enabled state. When a node is given and the control is not covered, `model_control` registers it and reports whether the reader pressed it. That comes back as `requested` in `ControlItem`, and widgets treat it as a click even when the control is clipped and not `shown`. The button and toggle code already does this. The other widgets that call `add_control` will each need a node and the same `requested` handling.

At frame start, after swapping `drawn` into `previous`, I reorder `previous` by `model_control_order`. If that order is empty, the model is off and nothing changes. A control the model holds gets its index in the order as its rank. One it doesn't hold gets `order.size() + i`, which places it after the model's controls and keeps drawing order among those. The list is a few dozen controls, so a hand-written insertion sort over the parallel `rank` scratch vector is enough and avoids allocating. Since it only swaps on a strict greater-than, equal ranks keep their drawing order and the order stays deterministic. After Tab handling, `model_focus_request` gives the id the reader wants focused. I focus it only if it is in `previous` and focusable, so a stale id or a covered control does nothing.

Ordering of hooks matters. `enable_keyboard_navigation` calls `enable_screen_model` first, so the model's frame-start hook runs before mine. The focus request and order I read should then be the ones just taken for this frame; I should confirm hooks fire in the order they are added. The lookup of hook data and the add/forget boilerplate are now shared by both modules. They move into `context_hook_data`, `add_context_hooks` and `forget_context_hook_data` rather than being copied.

A test should draw a screen headlessly and check several things: every node has a name, no two nodes share an id, and pressing Tab through the whole round and once more moves the ring through the focusable controls exactly in the model's reading order, wrapping around. The listing mode of the screen-shot tool covers this. A covered control, for example under the uninstall confirmation, must be skipped both by Tab and by a reader's request.